The simulated device keeps only totals per request type, so a test cannot tell in what order it handled things. We need to check that a settings apply writes the settings file first and then issues the apply command, the same way the window's Save does. For that, the device has to keep an ordered record of what it did, and that record has to last across runs.

DeviceEngine::commitWrite hands the data to files().storeWritten and logs the result into _debug as text meant for people. answerCommand runs the command with runCommand and returns a confirm. Neither leaves an ordered, machine-checkable trace. The state file has per-type counters such as fileWrites, but counters lose the sequence. The simplest fix is for the engine to add a short entry to _counters at each step. The device-park save code then appends these entries to a journal array that is kept across runs, and caps it at EngineCounters::kJournalLimit. I avoid parsing _debug because its wording is free to change.

For writes, I record "file N written" only when storeWritten returns FileResultSuccess. A refused write must not look like it was applied. Firmware images go through installImage and return before this point, so they never get an entry. For commands, I record "command N" right after runCommand, whatever the result. Command requests that fail to parse return early and are not recorded. The test should find the last "file 2 written" and then look for "command 1029" after it.